The register cache, its entry indices, the polling scheduler phases and the device-tab mapping sit in the GUI shell, even though they are polling logic rather than widgets. They should live in their own polling layer, so that they can be reused and tested without the GUI. The device-tab test needs to follow the move.

The device-tab test reaches the cache entry through quarn::gui::DeviceTypeEntry, and it probably depends on gui's never constant. Those names now move out of the gui namespace. The cache types, CacheIndex, CacheEntry, RegisterCache, Phase and deviceTabFor go under polling, and the "never" sentinel becomes protocol::neverDue. I could fully qualify every use. Instead I pull in quarn::polling with a using-directive and bind a local never to quarn::protocol::neverDue, which is what the values test also does. The existing test bodies then read the same, and deviceType() names polling::DeviceTypeEntry.

MainWindow, the identification and monitoring tests and the moved cache test all need the same renaming. It is worth checking that using both the gui and polling namespaces causes no name clashes. The test should still show that the device-type answer alone decides which tabs appear, now routed through the polling cache entry.